The Windows and Linux device-enumeration code and its tests have drifted from a single layout. Some files keep template heads on their own line while others don't. One-line bodies, wrapped arguments, trailing comments and wrapped conditions are formatted differently from file to file. Running the project's formatter over them therefore produces large unrelated churn, and that noise hides real edits in reviews. I want these sources, including the Windows test file with the fake WMI services, brought fully in line with the formatter's output, with no change in behaviour, so later edits diff cleanly.

The Windows test file is written in a loose hand style. FakeCom's template head sits on its own line above the class. Many of the stubbed IWbemClassObject and IWbemServices overrides are packed onto one long line each, with the `{ return E_NOTIMPL; }` body inline, even where that runs well past the width the rest of the code keeps to. ExecQuery's parameters are wrapped and aligned under the opening parenthesis. The `code` helper is a one-liner. The path concatenation in `script` is split after the `=`. The device table passed to `script` in the HID enumeration test has trailing comments aligned by hand. The drive-letter loop puts its `if` body on the same line.

None of this is a bug. The problem is that the formatter's rules disagree with every one of these choices. Each time someone touches the file, the tool rewrites unrelated lines. The same mismatch shows up in the neighbouring sources: the ComPtr, Bstr, Variant and ComScope helpers, the registry and SetupDi wrappers, the udev deleters, and the id-parsing tests. So the sensible fix is one pass that applies the formatter everywhere at once rather than nudging a single file.

I'll accept what the formatter produces rather than hand-tune exceptions or add suppression comments.
- Template heads join the class or function line.
- Short bodies inside class definitions that fit stay on one line.
- Overrides that no longer fit get their braces on separate lines.
- Long parameter lists break right after the opening parenthesis and sit on one indented continuation line.
- Empty bodies become `{ }`.
- Comparison and logical operators move to the start of continuation lines.
- Switch cases get one statement per line.
- Single-statement `if` bodies drop to their own line.

Disabling the formatter around the COM stub block would keep it compact, but it leaves a special case to maintain, and the stubs read fine expanded.

The things to watch are purely textual.
- Trailing comments in the device table and the Device struct get realigned. The comments themselves must not be reworded.
- The `script(services, { ... })` call gains an extra indent level, but the order of entries must stay the same, because the test asserts the ids come back in the services' order.
- String literals with doubled backslashes and the embedded quote in the quoted id must come through byte-for-byte.
- Joining the path concatenation onto one line only moves whitespace.
- The ASSERT_EQ around RegSetValueExA just becomes one line.
- Nothing about `sizeof data`, the casts or the flags may shift.

Beyond this file, the same pass covers the WMI helper implementation, the serial-port registry code, the udev enumerator and the id-parsing tests. They need the same treatment so the whole area is consistent. I still need to check that the formatter configuration the project actually uses is the one I run, so the result is stable on a second pass.

For verification there is no new behaviour to test. The existing tests must compile and pass unchanged on Windows and Linux:
- drive-letter readability
- the raw serial-map values with their terminator
- HID enumeration filtering disabled, driverless, code-less and lower-case entries while keeping reader1, reader2 and the quoted id in order

Re-running the formatter afterwards should leave every touched file untouched, which is the real property this work is meant to establish.